When a run is continued from a checkpoint, the Lagrangian radii history should carry on in the same file rather than start over. Today the radii file is always recreated from scratch, so the rows written before the checkpoint are lost. The continued run should append to that history, cut back to its length at checkpoint time.

Right now `RadiiReport` only opens a fresh `RadiiFile` on rank 0. That constructor creates the file and writes the header with the `r%02d` columns. A restarted run therefore truncates everything already written. The file also keeps no record of its own length, so a checkpoint has nothing to store. Rows written after the checkpoint was taken must not survive either. So I cannot just reopen and append. The file has to be cut back to the length it had when the checkpoint was taken.

I'll track `bytes_` with `ftell` after the header and after each flushed `write`. `RadiiReport::bytes()` exposes it, returning 0 on non-root ranks and when there is no path. A second constructor takes a length and uses the shared `reopen_history` helper, as `Report` now does for the energy CSV. `RadiiReport` takes `resume_bytes`, defaulting to -1 so existing callers still create the file. The checkpoint code probably needs to save and pass this value; that still needs a look. A test should show that a resumed file equals the prefix plus new rows, with no duplicated header.